The raster worker pool puts every thread to sleep on a condition variable as soon as it runs out of work, both the pool threads between loops and the caller waiting for the others to finish. The loops of one frame follow each other within microseconds, so nearly every loop pays for waking sleeping threads, which costs tens of microseconds and more in a virtual machine. This eats into the gain from parallel rendering. Handing out a loop and waiting for it to finish should be cheap when loops come back to back. Threads should still sleep when the pool is idle, and no wakeup may be lost.

Today `serve` holds `mutex` and waits on `wake` until `generation` changes. `runErased` takes the same mutex to write `call`, `task`, `items`, `next`, `slots`, `pending` and `generation`, releases it, calls `notify_all`, runs slot 0 itself, and then sleeps on `finished` until `pending` reaches zero. Each worker relocks the mutex after `work` to decrement `pending`, and the last one notifies. So every loop costs at least one round of sleep and wake on each side, plus contention on a single mutex, and that cost is paid even when the next loop arrives almost at once.

I want a thread that runs out of work to stay awake briefly, polling the condition, before it blocks. A short budget fits the timescale between loops in a frame, so I'll set it at 200 microseconds. I'll write this once as a helper that both sides use. It spins on `done()`, with a `pause` on x86, and checks `steady_clock` only every 64 iterations so the clock read doesn't dominate. When the budget runs out it locks the mutex and sleeps on the condition variable. A plain spin would burn cores while the pool is idle. Keeping the current always-sleep wait would leave the wake cost in place. Spin-then-sleep sits between those.

For polling to work, the state the pollers read has to be atomic. I'll make `generation`, `slots` and `pending` into `std::atomic`. `call`, `task` and `items` stay plain. They are written before the `generation` increment and read after a worker loads the new `generation`. The default seq_cst ordering on those atomics gives the needed happens-before without the mutex. The caller no longer locks to publish a loop. `mutex` then only guards `error` and the sleeping itself.

The hard part is not losing a wakeup once a waker skips the lock. I'll add a sleeper count per condition, `workersAsleep` and `callerAsleep`. A sleeper increments it under the mutex, before the predicate is checked again inside `wait`. A waker first makes the condition true, then reads the count. If the count is nonzero it takes the mutex and notifies. If it is zero, it skips the lock and the syscall. With seq_cst, either the waker sees the increment, or the sleeper's next read of `done()` sees the new state. Taking the mutex before notifying means a sleeper counted but not yet blocked cannot miss the notify: it holds the lock until `wait` releases it. A worker now signals `finished` only when `fetch_sub` returns 1, which marks the last one. The caller still reads `error` under the lock after the wait, so the exception path stays as it was.

Edge cases to watch. A worker whose slot is at or beyond `slots` loops back to waiting; it records the new `seen` first, so it doesn't spin on the same generation. A worker may pass `wait` and decrement its counter late. That only costs an extra lock and notify next time, never a missed one. The single-thread path that runs everything inline is unchanged. The test file needs `<chrono>` and `<thread>` if it doesn't pull them in already.

The test has to hit both sides of the handshake. It should run many loops back to back so workers catch the next generation while still spinning. Some rounds should have one item sleep a couple of milliseconds, so the caller outlasts its spin and sleeps on `finished`. Every so often the test should pause long enough for the workers to fall asleep, so the next loop must wake them. Each round asserts that all items ran. A lost wakeup on either side shows up as a hang.